When the duplicates screen moves the ticked copies and every one of them is refused or fails, the result note still appears under the screen's normal title, as though the action had worked. Such an outcome should appear as a "Не получилось" alert, so the user can see that nothing was done.

NoteAlert::show currently stores the note and always calls replaceAlert with the owner's title_. It has no way of telling a note from a successful action apart from one about an action that achieved nothing. The owner already knows which case it is, so I am letting the owner supply that judgement as a callable, std::function<bool()> failed_, set through setFailedWhen. show() asks it at each call that has a note. If a note exists and the callable returns true, show() routes to replaceFailureAlert and skips the title. The text_.reset() on dismissal behaves the same in both branches. A callable fits better than a flag passed to show(), because whenDone and the deferred path also reach show() and they have no such flag to pass along.

When no callable is set, or the note is empty, the old behaviour stays. DuplicatesView sets the callable from model->lastMoveMovedNothing(). A test should pin down two cases. If every move is refused, the failure alert appears. A partial success should keep the titled alert.